Watching /proc/self/mountinfo currently reports a device arrival, removal or node change whenever any mount changes. That includes tmpfs, proc, overlay and FUSE mounts, which involve no device. Only mounts of real block devices should raise device events, so that callers are not woken up for spurious changes.

Right now MountsById keys every non-empty line of the table by its first field, the mount ID. MountTableChanges then compares those maps. Mounting a tmpfs at /run/user/1000 therefore looks like a DBT_DEVICEARRIVAL, and remounting it read-only looks like DBT_DEVNODES_CHANGED. The third field of a mountinfo line is "major:minor". Major 0 belongs to the kernel's own anonymous filesystems. So the simplest filter is to keep a line only when its major is non-zero. Looking up filesystem type names would be a poorer choice, because any list of names would always be incomplete.

I'll put the filter in a small helper that MountsById calls instead of the emptiness check. The helper has to reject malformed lines. That covers a line with fewer than three fields, a missing colon or a colon in first position, and a major that has non-digit characters. A major made only of zeros, such as "00", counts as zero. The header comment for MountTableChanges needs updating to say this. The tests should check that adding a major-0 mount and then changing it produce no events. They should also check hostile text: lines with NUL bytes, lines without fields, ":1", a non-numeric major like "a", and a last line with no closing line break that still counts as a valid arrival.